When the library runs inside another program, such as the Python module, an interrupt or termination either kills the host outright or is taken from the host's own handlers. That is the job of the current signal setup. The module's renders should instead let the host's handler run, notice that a signal came, and stop at the next frame or block with every file left whole. Signals that would end the process should still end it cleanly, and ignored signals should stay ignored.

Today removeTemporaryOnSignal is the only signal setup. It points SIGINT, SIGTERM, SIGHUP and SIGQUIT at onSignal with std::signal, and onSignal unlinks any pending temporary, resets the signal to its default and raises it again. That fits a standalone program. In a host like Python, it would override the interpreter's own handler. I want a scoped watch, SignalWatch, declared next to removeTemporaryOnSignal. While one is alive, it records the previous sigaction for each ending signal. If the host had a real handler, it hands the signal on to that handler and counts the arrival. If the disposition was SIG_DFL, it keeps the end-the-process path. If it was SIG_IGN, it leaves the signal alone.

The implementation needs sigaction with SA_SIGINFO, so that handlers of either form can be chained. It should keep SA_ONSTACK and SA_RESTART from the previous flags. Watches may overlap across threads, so a mutex-guarded count should install on the first watch and restore on the last. Restoring must skip any handler someone set in the meantime, and must skip the program's own onSignal. arrived() should report only signals counted since that watch began, or 0 if none came. Tests should pin down a few things. An installed Python-style handler still runs while a watch lives. arrived() is 0 before any signal and the signal number after one. Nested watches put the original handlers back only after the last one ends.